Every run loads the OpenGL library and builds a GL context when the device is created, even runs that never draw a pixel, such as headless or scripted runs. Creating a device should work on a window made without OpenGL, and the renderer should start only when pixels are first needed. A run that never draws should load no renderer at all.

Today CreateDevice calls platform::CreateGlDevice straight away. That requires a window already made ready for OpenGL, so the library is loaded up front. Windows can now be created without OpenGL, and they can be upgraded later with MakeOpenGlCapable. So in CreateDevice I branch on window.OpenGlCapable(). A GL-ready window still gets the GL device directly. Any other window gets a deferred device built with the mode size and the software texture limit. Its factory upgrades the window and then creates the GL device, and it returns nullptr with the reason filled in when either step fails. The factory captures the window by reference, so the window must outlive the device, which it probably already does. I would rather not upgrade the window eagerly here, because that would undo the whole point of deferring.

One catch: the existing failure path reads `error`, and the deferred branch never fills it at construction time. Later failures get reported through the factory's own reason instead, and how those get surfaced still needs a look. The device tests already run every case both direct and deferred, so they pin down that the deferred device draws the same pixels.